Some symbols that clearly have readable row indicators still fail to decode. This happens when the candidate's corners are wrong: a streak or glare across the start or stop pattern cuts off part of the rows, or the two sides were found at different heights, so the sampling lines run across rows. In both cases the row indicators on each side say where that side's rows really are, but once a read fails nothing uses that information. When a read fails and the indicators put the symbol somewhere other than the candidate says, the reader should try again at the place the indicators show.

Today ReadOnce samples lines across the candidate, hands them to ReadLines, and may make more passes through the `more` lambda, each of which calls ReadLines again and keeps the new result when the old one failed or when the new one is ok with fewer errata. ReadLines already reads every sampled line's left and right indicators through RowOf and fits row against v to give each line a row. But every read stays inside the quadrilateral in `candidate.corners`. If those corners cover only some of the rows, or are tilted relative to the rows, the rows get mixed up or never sampled, and no extra pass can fix that. The indicators carry the evidence, and it is dropped.

So each side needs its own outline. For the left side and for the right side, I gather (v, row) points from the sampled lines whose indicator gives a row in [0, rows). I fit a straight edge through them, then solve that edge for row −0.5 and for row rows−0.5. That gives the v where the top and bottom of the symbol fall on that side, and `map.Map(0, …)` and `map.Map(1, …)` turn those into image corners. The sides are kept separate on purpose, because a symbol whose sides were found at different heights is exactly one of the failures. One global fit like the one ReadLines already uses would hide that tilt. To keep the fit from trusting noise, each side needs at least 4 points whose rows span at least 2 (`highest - lowest < 2` rejects it), plus a positive slope. If only one side passes, the other copies it. If neither does, there is no outline.

The outline gets computed inside ReadLines, once rows is known and has passed its bounds checks. That is the only place the row count exists, and it is already in scope there. I add an optional out-parameter with a nullptr default so other callers keep working. The first ReadLines call in ReadOnce and the one in `more` both write into the same `outline`. That way the one kept is from the latest pass that got past the row bounds checks, which has the most lines.

After all the extra passes, if the result is still not ok, I compare the candidate's corners with the outline's. A corner that has moved more than half a row is a real difference. Half a row is measured as half the shorter side length divided by `result.rows`. Smaller moves are just noise in the fit, and rereading for them would waste time. I also require halfRow > 0.5 pixels, so tiny symbols, where a half-row threshold means nothing, don't trigger it. Then I copy the candidate with the new corners and call ReadOnce again, passing `mayRetilt` as false. That stops the recursion: a second outline can't start a third read. Only an ok reread replaces the result. Otherwise the original failure is returned with its corners shifted back by `border`, as before. The reread returns through its own ReadOnce, so it should do its own border adjustment. That still needs checking, since `border` is passed to it.

Edge cases: `result.rows > 0` guards the division. A failed result from the early NoSymbolFound path probably has no rows, so this check skips it. Corner order must match the candidate's: top-left, top-right, bottom-right, bottom-left in map space, which is (0, top), (1, top), (1, bottom), (0, bottom). I should confirm that `candidate.corners` uses that same order. If not, the `moved` test compares the wrong pairs.

Tests should cover three cases. First, a symbol with a bar pattern broken partway down, so the candidate covers only the upper rows, now decodes. Second, a candidate with one side found lower than the other decodes. Third, a symbol that already decodes takes exactly the same path: no retry when the result is ok or the corners are within half a row.